Callers that hold a file object cannot tell whether the plain file it names is actually on disk. They need a way to check that. They also need a folder selector for the document templates folder, so templates can be located like resources, user settings and tag symbols.

Today the file interface offers Validate and GetFullPath. GetFullPath returns non-zero while the object names no file. Neither one answers whether the named file exists, so callers probably resolve the path and probe the filesystem themselves, each in their own way. I want a pure virtual ExistsOnDisk(bool& exists) that follows the same convention: it returns 0 when existence could be determined and non-zero when the object names nothing. In the failure case `exists` is left untouched, which avoids inventing a false answer. Using an out-parameter instead of returning a bool keeps "doesn't exist" separate from "can't tell". I'm also adding kTemplates = 120 to RVFolderSelector next to the other selector constants.

Adding a pure virtual means every concrete implementation of this interface has to be updated, so those classes need a look. The word "plain" means directories should report false. Tests should cover four cases: an existing file gives 0 and true, a missing path gives 0 and false, a directory gives false, and an unset object returns non-zero with `exists` unchanged.